The directory table interface is cluttered. Two public calls both produce the whole on-device table: one fills a caller's vector and the other returns one. The zero-padding copy logic is written twice. A saved-digest accessor is exposed publicly. I want one clear way to get the full table and one shared way to build a padded head. Callers' results must not change.

Right now MaterializeTable resizes the output to tableBytes, copies the kept bytes (the smaller of table.size() and tableBytes), and zero-fills the rest. RawTable just wraps it. TableHead repeats the same copy-and-pad steps into spare when the table holds fewer than count bytes. That makes two copies of the padding logic, plus a redundant public entry point. SavedDigest is also public, even though the digest probably only matters inside the class, where the saved bytes are checked.

I'll add a private CopyHead(count, out) that resizes out to count, copies the smaller of table.size() and count, and zero-fills the remainder. RawTable calls it with tableBytes, and TableHead calls it on its spare path. Clamping to count also covers a table longer than the requested head, so one helper serves both callers. I'll keep RawTable rather than MaterializeTable because returning by value reads more simply. Any callers of MaterializeTable or SavedDigest still need a look and a switch. Tests should pin down that RawTable is exactly tableBytes long with zero padding, and that TableHead returns the table's own pointer when it is large enough and padded spare otherwise.